DataSetOpener still exposes SelectionParameterText and OpenDataSet in PascalCase. Most of the surrounding code has moved to lowerCamelCase method names, such as askAgain, previousFolder, beginSignOn and readFile. The opener should follow the same convention so its callers read consistently. The behaviour of both methods has to stay exactly as it is, and all callers and tests need to keep building.

Today DataSetOpener defines the static SelectionParameterText, which builds the CR-joined "SyoriType=…\rJyokenSet=1…" text, and OpenDataSet, which trims the data folder, forces launchFlag to 1 when the folder is empty and calls the launcher with "QxDataSenkaku". Both use PascalCase. Its sibling askAgain and accessors like previousFolder use lowerCamelCase, and related classes are being renamed the same way, for example beginSignOn, readFile and loadAsset. I am renaming only these two to selectionParameterText and openDataSet. I am not adding aliases, because keeping the old names would keep the inconsistency alive. The bodies stay untouched, except that the internal call from openDataSet to selectionParameterText takes the new name.

The header declarations need the same rename. Every caller has to follow: LiveWizardRoad::selectDataSet, the opener fixture, and the shared-transfer test that expects 0 after cancels. There may be more callers elsewhere, and a project-wide search should find them, since the compiler will flag any I miss. The doc comment on previousFolder still says "OpenDataSet", so it probably deserves an update too. The existing ParameterTextOfTheSelectionGroups test already pins the exact strings for groups 2, 1 and 0. It only needs the new name to show the rename left the behaviour alone.